Several parts of run setup and the particle-file readers still write their console output (fatal-error lines, date-conversion complaints, allocation failures) to a process-wide console, not to the console held by the run. A caller that gives the run its own console to capture or redirect output still sees some messages go straight to the standard stream. This makes tests unable to check error text and keeps two runs in one process from keeping their output apart. Every console write reached from run setup should go to the run's own console, while MESSAGE-log output stays where it is.

Right now the setup code mixes two ways of reporting. Diagnostics for the MESSAGE file go through `ctx.log`, which the routines receive as a `TextOut&`. Console text goes through the free `console(...)` helper or through `standard_console()`, which is passed into things like `allocate_or_stop` and `tm2day`. So `read_initial_particles` reports a missing particle initialization file with `console(...)` before throwing `RunStop(kStopInput)`. `check_release_settings` writes "Configuration error, see MESSAGE file for more information" the same way. Inside `parout`/`parinp`, helpers such as `write_or_stop`, `damaged` and `next_record` also call `console` directly.

The cause is that the lower routines only get the log stream. When one of them has to say something on the console, it reaches for the global, because no console is passed down to it. Swapping each global call for `ctx.console` at the top level fixes only the call sites that can see the context. The readers and summers (`parinp`, `condsk`, `metsum`, `consum`, `emsini`, `emsdat`, `advpnt`, `depsus`, `conini`) need both streams. I plan to hand them a small bundle that holds the log and the console, built from the run context with a helper on it. Each call then changes in one place, and each routine can pick `msg.log` or `msg.console` inside. I prefer that to adding a second `TextOut&` parameter to each signature. Two parameters of the same type next to each other are easy to swap without the compiler noticing. The bundle names the two parts, which prevents that.

Routines that only ever touch the console get just the console. That covers `update_sampling_periods`, `update_lagrangian_samplers`, `PUFF_OUT`, `allocate_concentration_array`, `grow_table`, `allocate_or_stop` and `tm2day`. They have no log output to carry, so passing the whole bundle would only widen their interface. Lines that write only to the MESSAGE file, like the ICHEM=4 MGMIN notes in `check_release_settings` or the NOTICE in `end_step`, keep using `ctx.log` directly. A few callers, `lagems` for one, still take `ctx.log` as it is. Where they reach the console further down, I should check them separately.

The order of reporting before a stop must not change. Each fatal path writes its console line and then throws `RunStop`. That holds for the unopenable init file, a damaged or truncated record caught as `InputError` in `next_record`, and a failed dump write. The line has to reach the run's console before the throw, and because `damaged` writes that line itself, the added console argument has to be threaded through it as well. In `parout`, the date conversion at the start should use the passed console too, not the global. Otherwise a bad model time would still leak to the standard stream.

This reaches past this file. The run loop, the concentration-grid setup and the particle I/O source all need matching changes, and each new signature has to be updated in every caller across the project. After that I should search the codebase for any remaining `standard_console()` or bare `console(` uses on paths reachable from a run. Anything left would be called from outside a run, or it would be a spot I missed.

A test should build a run context whose console and log are in-memory buffers. It should point `PINPF` at a file that does not exist and expect `RunStop`. The error text with the file name should appear in the captured console and not on the real standard output. A second case should feed a truncated particle file and check for the "truncated or damaged particle initialization file" message in the same place. A third should confirm that the ICHEM=4 grid mismatch still puts its MGMIN note in the log buffer and only the short pointer in the console buffer.